Expressions of the form "l + p*q" or "l - p*q" currently take two evaluation steps in the compiled program: one for the product and one for the sum or difference. That is common in user formulas and costs speed. They should run as a single step, with results unchanged.

Right now the Compiler gives every binary node its own EvalStep. So x - y*(x+1) stores the product in a temp register, and then a separate step subtracts it. I want a fused step that reads l, r and a third register x and returns l + r*R[x] or l - r*R[x]. That means EvalStep gets an x field and two new kinds next to kSquare. apply also needs the register file, so that it can read R[st.x]. RunProgram passes R through, and the register placement pass must place st.x as well.

I only fuse when the right operand b is a kTimes. The product has no effect of its own, so skipping its step is fine. The operands are still compiled in the order a, then b->left, then b->right, each bumping the depth when it used a temp. That keeps the register use the same as before.

A test should mix a fused subtraction and a fused addition. Each should have a nested operand that needs a temp, plus a function call, and be checked against plain arithmetic. "x - y*(x+1) + 2*y*sin(x)" does that.

Separately, I am splitting the recompile path of programOf out of line so that the common cached case stays inline.